The first-run path of the remembered settings is only covered indirectly, through the start-up tests. Nothing checks it at the level of the remembered-settings code itself. We need a direct test for a machine where the program has never run. It should confirm that nothing is written to the registry. It should also confirm that, once the game's own registry entry names a folder, the settings come from that folder: its path, its Deathmatch maps and its optional game types. Then a regression here is caught where it happens.

Today the fixture in RememberedSettingsTest builds a game folder with a blank in its name and three maps. The header comment claims that first run and the fall-back to the game's own entry are both tested through start-up, and that import and export go through the command-line program. That comment is already out of date, because ImportThenExportGivesTheSameSettings lives right here. Leaving first run to start-up means a failure there points at the wrong layer. I want rememberedSettings checked directly, and the comment should then mention only the stored-folder fall-back, which still goes through start-up.

The test first calls rememberedSettings on an empty memory registry. It should report firstRun, and kProgramKey must still not exist afterwards, which pins down that reading writes nothing. Next I create kGameKey and store kGameFolderValue without the trailing separator, the way the game records it. The result should still be firstRun, and utpath should come back with the separator restored and equal to the fixture's path. The map list should hold only DM-Alpha and DM-Beta, which shows the first-run defaults pick Deathmatch maps and skip CTF-Gamma.

I also want the detection of optional content covered. So the fixture gains an empty System/BonusPack.int, and the test expects optGameType[7] to be enabled. Index 7 is probably the game type that needs the bonus pack; I should confirm that mapping before relying on it. The new file should not disturb the existing import/export test, since that one only looks at maps and text.